When an export of the diary as a book runs out of disk space, the failure can go unnoticed. This is most likely for PDF, where the outline step returns early when there are no contents items. A truncated file may be left behind. A full disk should end the export with exit code 4 and a clear "cannot write" or "not written completely" message, for both HTML and PDF, and leave no partial file in the output folder.

Today appendPdfOutline returns true straight away when the item list is empty. It reads the trailer only when it has something to add. A PDF that Qt's writer cut short part-way has no trailer, so with no outline items nothing notices the damage, and PdfBook::end reports success. I want the trailer read first every time, so that an incomplete file fails even when there is nothing to append. In PdfBook::end the error from appendPdfOutline is wrapped as "the PDF book was not written completely: …" so the user sees what went wrong rather than a bare parser complaint. The header comment has to say that the function also fails on an incomplete PDF when there are no items. An alternative is to check the device's write errors after painting, but Qt's PDF writer probably does not surface those reliably, so reading the trailer back is the more dependable check.

For the test I simulate a full disk by running the tool with RLIMIT_FSIZE set to 2000 bytes in the child process. I ignore SIGXFSZ so that writes fail with an error instead of killing the process. Unlike a read-only folder, this limit also applies to root. The test covers both html and pdf with output to "book". It should pin down that the tool finishes, exits with 4, prints one of the two messages, and leaves nothing in the work folder. That last point still depends on the tool's existing cleanup on failure, which I need to check for both formats.